The shared line-break constant used to build message-box text is named `crlf`, unlike the project's other constants, which carry a `k` prefix. Every message-box caller should use the constant under one consistent, convention-following name, so readers can tell at a glance that it is a fixed value.

Everywhere a message box is assembled, the code joins text pieces with `crlf`, sometimes two in a row for a blank line. Examples are `checkAnsi`, `reportStoreError`, the database warnings, the export notice and the entry form's prompts. The name reads like a variable, while the project's constants use the `k` prefix (`kExportTitle`, `kSelectRow`). I'm renaming it to `kCrlf` at its definition in the `app` namespace and at every use. Keeping a deprecated alias would leave two spellings in circulation, so I'm not doing that. Some callers qualify it as `app::crlf` and others use it unqualified inside the namespace, and both forms need updating.

The value and every message stays exactly the same: same pieces, same order, same breaks. This is a rename only. A leftover use of the old name would fail to compile, which makes a missed spot easy to catch. Beyond that, a test only needs to confirm that a composed message, such as the one from `reportStoreError` with a database path, still has its double line break before "Database: ".